The calculator dialog's memory buttons (M+, M- and MC) have no test through the headless dialog driver. Nothing pins down how each one changes the chosen memory, or what happens when the typed computation is incomplete or malformed. Memories are kept with the books and can be entered in the journal's amount field, so a wrong memory value reaches stored entries. I want a test showing that each button acts on the memory picked from the menu, and that a failed computation leaves the memory untouched without showing a message.

The existing calculator dialog tests cover the OK flow, errors keeping the dialog open, inserting through buttons, and the memory menu's listing. The memory buttons themselves are not exercised. That matters more now that memories are used elsewhere: the entry line can put a calculator memory into the amount field with Ctrl+digit, so a memory holding a wrong value turns directly into a wrong entry.

I will write one table-driven test in the CalculatorDialog fixture. It sets memory 2 to 1000 (10.00) before each case. It makes the popup menu driver always answer kCalculMemoire0 + 2, so every button targets memory 2. It types the expression, clicks the button, then cancels. The cases are:
- M+ with "2*3" gives 1600.
- M- with "2.5" gives 750.
- MC with an empty field gives 0.
- M+ with the incomplete "2*" leaves 1000.
- M- with "1 + 2" also expects 1000, which means the test treats that expression as one that fails to compute. Whether spaces are actually rejected needs a look at the evaluator before I rely on it.

Each case creates a fresh CCalculDlg and routes showMessage into the fixture's messages. At the end, messages must be empty, which pins down that failures stay silent. Cancelling rather than pressing OK keeps the first-OK/second-OK behaviour out of this test. Looping over one table avoids five near-identical tests.

I will also update the file's header comment so it mentions the memory buttons.